Listing each folder during a tree walk costs more than it should. Every listing takes an extra file handle and makes several more system calls per folder than reading the entries needs, which adds up on trees with many small folders and raises pressure on open handles. Folders should be listed with fewer calls and no extra handle, giving the same entries as before, with "." and ".." still left out.

Right now `list_entries` duplicates `dir_fd`, wraps the copy with `fdopendir`, calls `rewinddir`, reads with `readdir` one entry at a time, and finally calls `closedir`. That means a second descriptor for every folder, plus the dup, the setup checks inside `fdopendir`, a seek for the rewind, and a close, on top of the actual reads. The directory stream layer adds nothing here, because we copy each name into a `Listed` right away. So I'll call `getdents64` on `dir_fd` directly into a 32 KiB stack buffer aligned for `dirent64`, step through each batch by `d_reclen`, skip "." and "..", and keep `d_type` as before. A return of 0 ends the loop, EINTR gets a retry, and any other error goes back through `last_error()`. There is no longer any cleanup on the error paths.

The catch is that nothing rewinds now, so the listing starts from wherever the handle's position is. The old code got its rewind from `rewinddir`. I'll document that the handle must be freshly opened. Every caller still needs a check that it passes a new descriptor and never lists the same one twice. I also need to confirm the C library declares `getdents64` and that `dirent64` is available with the project's build flags. A test should list a folder with many entries, enough to span several batches, and compare the names and types to the expected set with "." and ".." absent. It should also cover an empty folder.